When editing a pattern's text in the matching patterns view fails to save, the failure is only logged, and the user sees nothing. Such failures should be shown to the user with a clear message, "The pattern could not be changed.", so nobody thinks the edit was saved.

Right now `MatchingPatternsView::store` sends the result of `updatePatternText` to `showEditFailure` with a callback that only logs. The shown text and `m_pattern->pattern` are already updated by then, so a failed save looks like it succeeded. Other views such as the session settings, the document settings view and the wizard have the same gap. The wizard's output write builds its own `warnUser` call on the worker, which is a one-off and does not match the rest. I am moving every edit site over to one call, `tellEditFailure`. It takes the outcome, the widget to report on, a message and the logging callback. The message then sits next to the edit it describes.

The logging stays as it is. The view also now gets its presence query source from `context.queries()` and no longer reaches through `worker->dbQueue()`. A test should force `updatePatternText` to fail and check two things: the pattern-changed message reaches the user, and the error is still logged.